The device list can be fooled or overwhelmed today. A reply carrying a MAC is always recorded. If a second host answers with a device's MAC, the row jumps to that host's address, and requests then go there. A reply under the all-zero MAC, or under a broadcast or multicast MAC, becomes a row even though it names no single device. There is also no limit on how many MACs get listed. I want the first address heard in a discovery round to keep the row, with the others noted beside it. Non-device MACs should be ignored. The list should be capped, and the number of dropped devices reported.

Right now `DeviceRegistry::Record` takes the lock, looks the MAC up in `m_byMac` and either finds the row or appends a new one. It then overwrites the row's entries, address, interface and `lastHeard` with whatever the reply says. Nothing is ruled out by the MAC itself, and no count is checked. The last sender always wins, so a device that moved and a host that merely claims the device's MAC look exactly the same. The existing test `AKnownDeviceIsUpdatedInPlaceAndKeepsItsNumber` relies on this: it records the same MAC from a new address and expects the new address.

The way to tell "moved" from "impostor" is time. A discovery query opens a round. Within one round a real device answers from one address, and a second address is suspicious. So I give the registry a round counter that a new `BeginRound` call increments, and I stamp each record with the round in which it was last written. In `Record`, a same-round reply from a different sender does not overwrite the row. The sender is appended instead to a per-record `alsoAt` list, with no duplicates and capped at `MaxAlsoAt`, which is four. A reply in a later round clears `alsoAt` and overwrites as before. A same-round reply from the original address still overwrites. I move the overwrite body into an `Overwrite` helper so both branches stay readable. The batch notification to the UI stays at the end of `Record`, so an `alsoAt` change also tells the listeners. A rejected duplicate returns early without notifying.

I considered simpler options. One is "first address ever wins", but that would pin a device that legitimately changes address. Another is keying on MAC plus address, but then the list would fill with phantom rows. Round-scoped first-wins keeps the moved-device case working, and the test for it now calls `BeginRound` between the two replies. Whoever sends discovery queries probably needs to call `BeginRound`; I still need to check that call site.

For MACs that name no device, a new `NamesOneDevice` check runs before the lock is taken. An all-zero MAC and any group address (lowest bit of the first byte set) return index -1. The all-zero MAC matters most, because in a request it addresses every device, so listing it would let a user broadcast by accident. For the bound, once `m_records` reaches `MaxDevices` (16384), new MACs are dropped and counted in `m_unlisted`. An `m_unlistedSeen` set, capped at `MaxUnlistedRemembered`, keeps a MAC that answers every round from counting twice. Once the set is full, the count just increments. `Clear` resets both. Known devices still update past the cap, because the find happens first. The UI needs message texts for "only the first N listed" and "also answered from", plus a caller for `Unlisted()` and `alsoAt`; that wiring happens elsewhere.

The tests should pin down these cases. In one round, `.10`, then `.66` twice, then `.10` again, then ten flood addresses: the row keeps `.10` and "real again", and `alsoAt` holds exactly `.66` followed by the first three flood addresses. After `BeginRound`, a new address takes over and `alsoAt` is empty. Zero, broadcast, IPv4-multicast and IPv6-multicast MACs all give -1 and size 0. Filling past `MaxDevices` by 100 gives exactly that size and `Unlisted()` of 100. Repeats of unlisted MACs are still -1 and do not add to the count. A kept device still updates. `Clear` resets the count.

One edge I want covered is the round stamp on a freshly added record. It starts at 0 and `m_round` starts at 1, so the first reply always takes the overwrite path and the row gets filled.